The compress and convert-video rows each repeat the same code to open a format picker or editor over the window: they tie the overlay to the row's task, mark the row as the one being edited, and then show it. Each also computes its own "~size" estimate in its own way. A convert-audio screen is now being added and would need the same code a third time. One shared behaviour is wanted so that every row acts the same way.

In CompressVideoTableCellView::showEditFormatView I call setTask on the editor with the hard-coded ZVTaskType::CompressVideo. Then I ask taskDelegate() to record index() as the selected format row, and finally I call showIn(overlayHost()). ConvertVideoTableCellView repeats this sequence twice, for its picker and its editors. afterBitRateAndSize builds its size from EditCompressFormatVC::estimateText and falls back to "~", while the convert row has its own estimatedSizeText in an anonymous namespace. I want to move overlay showing and the size text into the TaskTableCellView base. The base can use its own m_type, m_taskDelegate and m_index, so no subclass has to name its task type, and the TaskRowDelegate include can go. A base method suits the audio row better than a free helper, because it needs those private members.

For the size text, I switch the compress row to the base estimatedSizeText instead of estimateText. The helper returns "~" when the byte count is not finite or is below 1, and it now also returns "~" at 9.2e18 or above, because qint64 truncation is undefined from there on. Tests should check several things. A zero duration gives "~". A huge bit rate gives "~" and does not overflow. The automatic mode still gives the Auto text. Opening the editor sets the selected index for this row and binds the task with the row's own type.